The text tool's preview on the picture is only a bare label with a font name and a size. The text panel has no text colour, no bold, italic, underline or strike-out, no left, centre or right alignment, and no OK or Cancel to finish or drop the text. Users can't shape the text before placing it. The preview should show all of these settings and still scroll with the picture.

Right now the preview, LabelTxt, is a plain QLabel built in CreateClientArea. It gets word wrap, top-left alignment, no background fill and transparency to the mouse. PlaceTextLabel then sets word wrap and autofill again every time it places the label. It converts the rectangle from the scroll box's viewport to the label's parent, sizes it to Rect minus 2 and shows it. A QLabel is a poor fit for a preview that needs its own colour, style bits and alignment. So I'm moving that setup into a dedicated PictureLabel class, and the scattered property calls here go away. The header, startup and gesture code all switch to the new type, and the text panel gets its own creation and connection code.

The placement maths in PlaceTextLabel stays as it is. That covers the scroll offsets, the saturating add, mapFrom, the zero clamp on width and height, and the show and repaint. I still need to check that PictureLabel really wraps, paints without filling its background and lets mouse events through. A test should place the label while the picture is scrolled and check its geometry and that it is visible.